Today `meetings delete` moves a meeting's files to the desktop trash first and only afterwards removes its rows. If the row removal fails, or the process is killed between the two steps, the database still lists a meeting whose notes are already in the trash. Nothing ever notices or repairs this. Deleting a meeting should be all-or-nothing from the user's point of view. If it is interrupted after the files have gone, the next meetings command should finish the delete, so the database and the storage folder agree again.

Right now `run_delete` looks up the meeting, and if it has a notes file it gets a connection, lists the summary rows, collects their file paths and calls `trash_meeting_files`. After that it calls `delete_meeting`. The two steps are independent. A failure in `delete_meeting` returns an error, but the files are already in the trash, and nothing remembers that a delete was half done. `clean_up_after_killed_meeting_runs` only fails abandoned imports, and it gets the data directory from `paths::data_dir()`, skipping the cleanup entirely when that is empty.

The sequence belongs in the meetings feature, not in the CLI, so it can be tested there. I'll hand the whole meeting record to `meetings::delete_meeting_and_files` and just report its error. Underneath, the trash work is split into planning what moves (`plan_meeting_trash`) and carrying the plan out. That gives a point, before anything moves, where a delete record can be written to disk. The record is removed once the rows are gone, or straight away if nothing could be moved. It stays behind when the files moved but the rows couldn't be removed. The CLI's startup cleanup then calls `finish_abandoned_deletes` before `fail_abandoned_imports`, and both take `db.data_dir()`. I prefer `db.data_dir()` because the records have to live next to the database they describe, not wherever the environment points. The `paths.h` and `<vector>` includes are no longer needed here.

Edge cases: a meeting with no notes file should still just lose its rows. Whether an empty plan skips writing a record, and how `finish_abandoned_deletes` treats a record whose meeting is already gone, still need a look. Tests should pin down three cases. The record survives when the rows cannot be removed after the files moved. It is gone after a normal delete. It also goes at once when nothing could be moved.